When the server sends a line that contains a NUL byte, the client keeps it in the receive queue. The text that comes out of the queue is NUL-terminated, so that NUL cuts it short and every line queued behind it is lost to the caller. A line holding a NUL is malformed and should never come out. It should be dropped whole, and the lines after it should still arrive intact and in order. The receive-queue fuzz target's model and invariants need to state this, so that any chunking that breaks it gets caught.

Today the fuzz target's `model_of` sorts each complete line by length alone. A line of at most `capacity - 2` bytes is expected out with its line feed, and anything longer counts as dropped. The unfinished tail counts as dropped at `capacity - 1` bytes or more, and otherwise is expected as `left`. Bytes inside a line play no part. Now the queue's append stops at a NUL, cuts the unfinished line back to the last line feed and goes into discarding. The model has to follow that.

The subtle part is telling an overlong line from one that is merely malformed. The queue reports an overlong drop when the line fills it before the line feed comes, which means `capacity - 1` bytes with no NUL among them. If a NUL turns up within those first `capacity - 1` bytes, the line is thrown away before the queue fills, so nothing is counted. If the NUL sits later than that, the queue has already filled and the line is reported as overlong. This depends only on byte positions, not on how the stream is chunked, so one helper can decide it from the line's bytes, its length and the capacity. I use that helper for complete lines and for the unfinished tail alike. A tail that holds an early NUL is neither dropped nor waiting, so `left` stays 0, because the queue is discarding by then. I keep these silent drops out of `dropped` because `dropped_lines` counts overlong lines only. I also do not model stripping the NULs out, since the queue does not do that either: it could join the pieces into a line the server never sent.

I'll add an invariant after every append: no NUL lies within the waiting `size` bytes, alongside the existing check that the byte behind them is NUL. A test should pin down three things. A line with a NUL vanishes alone and the lines after it come out. A NUL past the first `capacity - 1` bytes still counts as overlong. A NUL in the unfinished tail leaves nothing waiting.